When the register stores a customer's telephone that the NF-e layout does not accept, such as "12345", clicking to issue the order has to stop cleanly at generation. The user should get one message that names the field as the window shows it, the bad value and what the layout expects. Nothing should be numbered, signed, posted or logged, and the order should stay as it was.

The writer copies the customer's telephone with only an upper cap. A stored value shorter than the layout's "6 a 14 dígitos" can therefore pass into the document. It is then rejected somewhere downstream, or later than it should be, and the order may already have taken a number by then. The generation tests in another file now check refusals for the telephone, the issuer's CEP and an item's NCM. This end-to-end test in the click suite checks the same thing from the user's side. I am putting it at this level so that a refusal in the generator alone is not the whole check. It also pins that the click path leaves nothing behind.

The test builds an order with NewOrder, sets FONE_DESTINATARIO to "12345" and clicks. It expects sitNFe 0 and exactly one question, ending with " - Erro ao Gerar Nota Fiscal Eletrônica!" and the message naming "Telefone" (Dados Cliente, dest/enderDest/fone). I match only the end of the message because the prefix probably carries the order identification. The test also expects no post to the authorisation path, NUM_NF and XML still empty, and no LOGNFE functions for the order. It clears the questions afterwards so that later tests start clean.